In the strategy form, the goal field is a plain number box. The goal's name only appears after lookup logic runs, and the box says nothing about whether the number is a real goal. The goal-ID fields in the goal form have the same problem. Users entering these IDs want the referenced record's name to show beside the number, and they want to be warned when it points at nothing valid.

Right now the strategy form's header declares goal_ as a QSpinBox and exposes it through Goal(). The form builds it with BindNumber and removes its buttons. ShowGoal clears goalDescription_ or fills it with RecordName from the goals table. Fields that name other records have no shared widget of their own, so every form wires up its own name label. I'm adding a ReferenceSpin, bound through a new RecordForm::BindReference. It is offered the session, the target table, a filter (tables::IsGoal here) and the description label, so the name logic lives in one place and no form has to copy it.

In this header, goal_ and its accessor change to ReferenceSpin*, and I add a forward declaration. ShowGoal passes an empty name for 0 and nullopt for a missing goal, so a new strategy still shows a blank label. The goal form's IDFLAG2 and INCGOALID fields move over the same way. Tests should cover a valid ID, zero, and an unknown ID.